The check that recognises the temporary file names stage_new_file creates ("tmp" followed by mkstemp's six letters or digits) is private to its file. Other code needs to recognise these leftover staging names too, and it should use that same check rather than a second copy of the rule.

Today is_temporary_name sits inside the anonymous namespace with the other manifest helpers. It takes the last path component after the final slash and accepts it when it is "tmp" followed by alphanumeric characters. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The new caller is probably nearby code that reads per-file records, such as the digest list, and may need to skip stale staging files. I could copy the name rule there, but two copies of the mkstemp template rule would drift apart. So I keep the function where it is and give it external linkage. I close the anonymous namespace just before it and reopen it after it, so is_moved and the helpers below stay internal.

The header declaration takes over the explanatory comment. I restate it there to say that only the last component of the path counts, and I drop the local comment. The behaviour does not change. A test should show that a bare name and a full path both match when their last component has the right shape, and that a name with a non-alphanumeric character after "tmp" does not match. I still need to check the exact length bound against the lines I leave alone.